When you choose "Save As New Sync File" with the sync method set to ask each time, the choice sheet appears titled "Synchronize" and asks "Synchronize this datafile with:". That is confusing, because you are creating a new sync file, not synchronizing. The sheet should use the wording of the command that opened it. For creating a sync file, it should ask where the new sync file of this datafile, or of this mobile datafile, should be kept. Synchronizing should keep its current wording. The wording must stay correct when the same sheet is reused for one command after the other.

At present SyncChoiceSheetController sets its title and prompt once, in buildInterface. The title is always "Synchronize" and the prompt is the synchronize wording, picked by forMobileDatafiles(). SyncController::chooseSyncMethod reaches the sheet through beginSyncChoice for both synchronizing and creating a new sync file (the `next` pointer tells them apart). So the create command shows synchronize wording. Because the sheet is pooled and built only once, I can't simply fix the wording at build time. It has to be set every time the sheet is shown.

I'll add a Purpose enum to the sheet with two values, Synchronize and CreateSyncFile, and a private showPurpose() that sets the title and prompt for each value. The mobile and non-mobile variants are both still chosen from forMobileDatafiles(). buildInterface will call showPurpose(Purpose::Synchronize) so that a freshly built sheet reads as it does now. beginSyncChoiceForWindow will take a purpose parameter, defaulting to Synchronize so other callers are unaffected, and apply it before beginSheetModalForWindow. A separate sheet class per command would duplicate the button layout, and I don't want to change the pooling. On the caller's side, beginSyncChoice passes a purpose along, and chooseSyncMethod derives it by comparing `next` with &SyncController::createNewSyncFile.

The test should open the sheet with AskEachTime set. Choosing saveAsNewSyncFile: must give "Save As New Sync File" and "Where should the new sync file of this datafile be kept?". A following synchronizeDatafiles: on the same pooled sheet must revert to "Synchronize" and "Synchronize this datafile with:". Creating again afterwards must show the create words once more, so no wording is left over from the previous use. It is also worth checking that the new sync file's save panel opens in the datafile's directory.